The frame path still depends on a Windows-style setup. It posts a window message to each video window and answers a COM-style callback contract that nothing needs any more. Capture also only ever records the processed picture. Users want to record the raw live stream as well, and to choose which one a capture run records. For SER and FITS files the writer has to know whether the processed picture is really colour or grey in three bytes. The headless observer should get the frame's statistics along with the frame, not just its time.

Today SampleCB converts the sample into the live picture and, when the delay gate lets a frame through, runs the engine. If the run is capturing and no refresh is pending, it hands the processed picture to the capture writer. It then calls PostIfShown, which looks up the surface's MessageTarget window and posts WM_FRAME_READY to it. The observer only hears a sample time. The sink also carries QueryInterface, AddRef, Release and BufferCB for a sample-grabber callback contract, plus the InterfaceId constants. Settings go through the A-suffixed profile calls. All of this ties the frame path to a window handle and to a callback model the media graph no longer needs.

I want the frame path to announce what happened without knowing who listens. So the sink owns a stream-event queue, and the engine, the capture writer and the surfaces post typed events into it: a new live picture, a new processed picture. PostIfShown then only needs the surface's visibility, not a window. A surface without a window behaves the same, which is what the headless run needs. The queue must be built before engine and capture take its address, so I declare it ahead of live, engine and capture in the class. The constructor's initialiser list then passes &events safely. The COM-style members go away entirely. The profile calls switch to the plain names that the capture writer also uses now.

For live capture, the capture run records its content choice. A live run takes every sample right after conversion, before the delay gate and processing, so it records frames the engine skips. I guard it on the live picture actually having data, because a sample can arrive before a format is allocated. A processed run keeps the old condition: refresh must be zero. On top of that it checks that the run's content is processed, so one frame never goes into both kinds of run.

The writer needs to know whether the processed picture is colour. I considered letting the capture writer inspect pixels. That would mean scanning every frame and guessing wrong on grey-looking colour scenes. The processor already knows its colour mode, so I ask it. ProcessedInColour takes the engine's chainLock, because the GUI thread can swap the processor. It answers colour when there is no processor, when the processor's colour flag is non-zero, or when outsideAsIs is set. In that last case pixels outside the area stay as shown and so keep their colour. That needs the processor registry header.

The observer now receives a statistics snapshot. The engine fills it through PublishStatistics with a running count of processed frames and the sample time. The sink keeps the snapshot as a member so nothing allocates per frame. It stays on the streaming thread, so the observer must still not wait for the GUI. Other things move with this. SetFrameGeometry calls the surface's LayoutChanged instead of UpdateLayout. The capture writer's constructor takes the event queue, and its destructor stops the run and waits for a frame in flight before closing a SER file. Any other caller of the old observer signature, window lookup or message also needs a look.

Tests should pin these down:
- A live run captures a frame on every sample even when the delay gate refuses processing.
- A live run writes no processed frame, and a processed run writes no live one.
- No live capture happens before a format is set.
- The colour answer is true with no processor, false for a grey processor, and true again once outsideAsIs is set.
- Events are posted only for visible surfaces.
- The observer sees an incrementing frame count with the matching sample time.